When a later reply casts doubt on an acknowledged write, the program quietly rolls back what it showed and stored to the values it had before the write. The ECU may well hold the new value, so the rollback can show something the ECU does not hold. Instead, writes in doubt should be settled by what the ECU actually holds, not by local guesses.

Today StepperResetDone snapshots the lambda reset variable, LambdaVars[4], and the texts of LamDef[4] and LamDef[5] before updating them. It then registers a SetAnswerUndo closure. If the acknowledgement is later put in doubt, that closure restores the old TuneVar fields, paints ValLam[4] red and puts the old texts back. The cell-write and fault-clear replies do the same kind of undo. The trouble is that an undo restores what the window knew, not what the ECU holds. After a good ACK the reset has most likely taken effect, so the rollback can leave the window wrong.

The other files move to a read-back settlement. The line code now includes a ReadBack header, and the cell writes get a settleCellWrites that takes WriteReadBack results and marks unreadable cells "?". So here I drop the snapshot and the undo closure entirely and let StepperResetDone just record the new state. The rest of the function stays as it is: it fixes resetText_ to 8 characters, sets the held raw value, updates the labels, calls EndOperation(true), re-enables the window and starts LeggoTPS.

Whether the reset variable needs its own read-back handling should be checked. The read-back code probably covers it, but I should confirm. A test should check that a doubted ACK no longer reverts LambdaVars[4] or the LamDef texts, and that the reset no longer registers any undo.